Screens keep repeating the same steps to build a dataset: create it, set its object name, set the database alias (usually "Data_Base") and set its SQL lines. Several files have their own private helper that does this. Copying named values from one dataset's fields into another's parameters is also written out by hand each time. Both should be shared routines in the db library, so screens stay short and consistent.

Today DataSet only offers the constructor plus setDatabaseName and SQL().setLines. So forms build datasets over three or four lines each, and modules keep private helpers such as novaConsulta and consulta that differ only in which alias they pass. I'll declare two free functions next to the class in namespace db. newDataSet returns a raw pointer parented to an owner and takes the component name, because form members like Q_Empresa are QObject-owned and looked up by objectName. makeDataSet returns a unique_ptr for short-lived queries. Both default the alias to "Data_Base" so the common case needs no argument, and the helper that uses Alias still passes its own. The existing helpers then just forward to makeDataSet.

I also want a setParamsFrom member on DataSet. For each name it calls paramByName(name).setTyped with the value and dataType of the field of that name in the source. That keeps the type along with the value, which hand-written copies sometimes get wrong. A missing field is not handled. fieldByName's behaviour there still needs a look, since a null return would crash on dereference. Tests should check that the owner and objectName are set, that the alias defaults correctly and can be overridden, that the SQL lines are set, and that copied parameters keep both type and value.